When the start-up update check offers an update while Preferences is open and the user picks "Update now", the installer starts and the application quits underneath Preferences. The driver typed there is lost. The update should wait until the user has closed Preferences, so that whatever its OK stores reaches the library, and only then start the installer and quit.

Right now desktopUpdateDialogResult calls deleteLater on the dialog straight away. If the result is Accepted, it then goes on to confirmQuitWhenBusy, starts the program and quits. It never checks whether a library dialog such as Preferences is still modal and holding the library. So the library closes before that dialog's OK can write anything. The code already has a mechanism for exactly this case, the queue of changes that wait while the library is held. I am broadening changeLibraryWhenFree into whenLibraryFree so the update's quit can use that queue instead of a separate wait.

On Accepted, I queue a lambda that holds a QPointer to the dialog, because the dialog can be destroyed before the lambda runs. The start moves into a new function, startDesktopUpdate. It returns if the pointer is null, and it checks the pointer again after confirmQuitWhenBusy, since that question can spin an event loop. A rejected result still deletes the dialog at once. quitApplication also needs to defer while the library is held, unless a stop is under way. A test should drive real dialogs and check two things: that nothing starts while Preferences is open, and that the typed driver is stored before the quit.